Loading from a pipe or device gives no useful feedback: the progress bar only spins, with no sense of how close the load is to the most records it can hold, and the file size stays at zero. Overlapping loads are also fragile. If a second load finishes while the first is still storing its packets and asking whether to overwrite, the two stores run into each other. A finished signal can also act on whatever job is current rather than its own. Stream loads should show measurable progress, and overlapping loads should store one after another, each only once and only if still current.

Today `startLoad` connects `LoadJob::finished` to a lambda that reads `load_` directly, takes its result, releases the job and calls `loadDataset`. `loadDataset` may stop on a modal question about overwriting. That dialog runs an event loop, so another load's finished signal can be delivered in the middle of it and start a second `loadDataset` on top of the first. The lambda also never checks that `load_` is still the job that signalled, so a superseded job could end up processing whichever job is current.

I'll move the finishing work into a `finishLoad(LoadJob*)` member. The connection captures the job pointer, and the function returns at once if `load_` no longer holds that job. To stop re-entry, `loadDataset` raises a `storing_` flag and clears it through a small scope guard, so every return path clears it. While the flag is set, `finishLoad` retries itself on a 50 ms single-shot timer instead of storing. I prefer retrying to queueing results: the job keeps its result until it is really stored, and a later `startLoad` that replaces `load_` makes the retry a no-op through the identity check. The retry timer has `this` as context, so it cannot outlive the application.

For streams, `startLoad` records `loadingStream_` from `QFileInfo::isFile()`. `showLoadProgress` then passes `PacketBuffer::kSlots` as a record limit to `LoadDatasetWindow::setReadProgress`. With a limit, the bar counts stored records against it and the shown size follows the bytes read so far. Without one, the window keeps the byte-based path. The header needs the new member and flags, and the window's signature gains a defaulted `recordLimit`. A test should pin two things. A finish that arrives while `storing_` is set is deferred and stored exactly once afterwards. A finish from a replaced job does nothing.